The startup benchmark only times a practice that has never been invoiced. It says nothing about the first start of a large, long-invoiced file, where the program may have to work out which invoice each billed share belongs to before the login window appears. It also reports no memory figures. I want the benchmark to cover that case: time to the login window and peak memory by then. It should do so for a file this program has already kept up to date, a file from an older build, and a file where no share was ever numbered. A slow or memory-hungry first start after an upgrade should show up here before users hit it.

Right now the benchmark builds a practice of `Clients` clients and `Sessions` sessions. It then spawns `Runs` fresh processes. Each child reports four figures: start to login window, click to main window, the login pause, and CPU time. No session is ever invoiced, so whatever startup does to bring billed shares up to date finds nothing to do. The costly case is a practice with years of invoices. There, the first start after an upgrade may have to number every share or rebuild an index, and this benchmark cannot see it. Memory is not measured at all, and a one-time pass over some 136,000 invoices could easily show up in memory as well as in time.

After the regular runs, I will invoice the same database in bulk with plain SQL rather than through the print code, which would take far too long. Every session dated before an `OpenFrom` date gets an invoice for each of its shares, dated the first of the next month. Sessions whose ID modulo 11 is below 4 are printed a second time, numbered past every first print by adding `Sessions` to the ID. Sessions get their `InvoiceDate`, but the shares' `InvoiceNumber` stays empty, so each file form can decide how its shares are numbered. Building this once and deriving each form from a copy keeps the setup cost out of the timings.

There are three forms. The first is the file as this program leaves it: shares numbered with the later print where one exists, and the seen-invoice mark set to the highest invoice number. The second is a build from before the numbers moved out of the file, which I model by dropping `SessionClientsByInvoice`. The third is a file where a program that numbers nothing printed every share, which I model by setting the mark to '0'. The first form's SQL writes the reprint offset as a literal 100000, so it only agrees with the invoicing while `Sessions` stays at that value. I also need to confirm that `LastInvoiceSeenForShares` is the same key as `BilledShares::SeenKey`, because I delete that key from each copy: the regular starts already wrote their own mark, and that mark would hide the work.

A first start changes the file, so each of the `FirstStartRuns` runs gets a fresh copy of its form's file at the database path. I report the median and best time to the login window, plus the median peak memory, next to the load average. Three runs per form keeps the total time reasonable.

For memory, the child records the peak at the moment the login window is found visible. That is the window this work would delay. The child then prints a fifth figure in MB. `SpawnRun` must now read five figures instead of four, and the per-run line for the regular starts prints the new figure too. I still need to check that `Bench::PeakMemoryKiB` exists in the support code, or add it. `main` keeps the database path so that the later pass can reuse it, and a failure in that pass makes the exit code 1.

Most failures along the way print a message, and those within a form name it. That covers invoicing, copying, applying a form's SQL (with the engine's error), and a failed child. The run should pin down a few things. The invoice count should come out near the figure in the header comment. The first form should cost about the same as an uninvoiced start, while the other two reveal the one-time cost. The temporary files ending in .invoiced and .form should be removed at the end.